When a decoded frame is ready, the stream window's event loop is woken through SDL's event wait. That wake-up goes through the display server and adds latency to every frame before it is drawn. The window loop should wake promptly on frames handed over by the pacer without that round trip. It should still handle ordinary window events and timeouts as it does now.

Today Session::runStreamLoop blocks in SDL_WaitEventTimeout with a timeout capped by the next pump deadline. When nothing arrives, it pumps the Discord callbacks and loops again. The pacer's frame hand-over reaches this loop as an event, and SDL's wait only returns once it notices the event through its usual path. The benchmark notes say that wake goes through the X server, which is where the extra per-frame delay comes from. Shortening the timeout would only turn this into polling and burn CPU. So I want a waiter tied to m_window that can be woken directly and offers the same call shape: waitEvent(&event, timeout), returning false on timeout.

I create the platform::WindowEventWaiter after the early-return checks, so it lives only while the loop runs. I reset it explicitly before teardown(), because teardown probably destroys the window it watches. The timeout logic and the Discord pumping on timeout stay as they are. The benchmark should compare this waiter against plain SDL waiting in the same run. It should pin down the hand-over-to-present time, and confirm the window still takes ordinary input and quit events.